When the tax file (ΦΜΥ) run is set to protect records, a pay can be saved again on another workstation between the run reading the pays and marking them as sent. Tests need a way to reproduce this race from the tax tool window. The run must then leave every pay unmarked, keep the written file, and show the protection-failed warning instead of reporting success.

The tax tool window (frmTeachersTools_2) fills a TaxRunInput with the folder, the clock and the archiver it holds, then runs the tax file job. TaxRunInput is gaining a beforeMarking callback, of type filetools::BeforeMarking, that runs between reading the pays and marking them. The insurance window and the bank and SEPA inputs are getting the same seam. The window has no way to pass that callback yet, so a test cannot play "another workstation resaves a pay" during the run. I'm copying what SetClock and SetArchiver already do: a SetBeforeMarking setter, a beforeMarking_ member that is empty by default, and cmdCreateDisk_Click passing it on through input.beforeMarking. I prefer this to a global test hook, because it keeps the program's path unchanged while the member stays empty.

The window also needs a fix. ShowTaxRun shows the lockError warning but then carries on toward the later messages, including success. It should return right after the warning. The test pins down the outcome: with chkLockRecords on and a resave inside the hook, nothing is marked, only the APODOSI_FOROU zip is left, and the last message is ProtectionFailedText plus PaysChangedText.